Every call that builds a window control has to spell out its accessible name by hand, and the check box has to be given its label too. These strings are repeated across the form and can drift from the label shown beside the control. The control table should be the one place that says what each control is called, and the factory should take that name from there.

Right now textBox, displayBox and comboBox take an accessible string and pass it to setAccessibleName. button takes one as well, separate from its visible text. checkBox uses its text argument both as its label and as its accessible name. FrmOrva passes literals such as "Firmware Version", "Unit of Light" and "Language key" that mostly match the captions beside them. The object name already comes from the control table through Controls::name, so the caption belongs there too, as a caption column in ControlInfo with a Controls::caption accessor. I'd rather do that than keep the parameters and add table lookups at each call site, because the parameters are what let the strings drift in the first place.

The factory signatures drop the accessible argument, and checkBox also drops its text. Button keeps its visible text, since that can differ from the caption. Every row in the table then needs a caption, including hidden ones like ListaLingua1, and every caller must be updated. The captionBox labels still carry their own text, so they could still disagree with the table. A test should check that each built control's accessibleName equals Controls::caption(control), and that a check box's text equals it too.